The test that loads damaged store files with entry counts larger than the file could hold checks for runaway allocation by timing the load and requiring it to finish in under a second. That makes it a wall-clock test. It can fail on a slow or busy machine, and a fast machine could pass a load that really does allocate a lot. The test should show directly that such a load never asks for the memory the bogus counts claim, and the result should not depend on timing.

Right now the loop over damaged cases calls LoadBytes, checks that the result is DB_ERR_EOF and that the "kept" note survives, and then checks that the load took under 1000 ms. That timing check is only a proxy for "did not allocate and clear gigabytes". It is flaky under load and gives no real guarantee. The same pressure shows up in the neighbouring tests, which are also moving away from clock-based assertions, so I want a check that fails for the right reason.

My plan is to repeat the load in a forked child with RLIMIT_AS capped at 512 MiB. The child builds a CRecordStore on "quillet.dat" in the same directory, calls Load, and exits 0 only if the result is DB_ERR_EOF. If the loader trusted a huge count, the allocation would fail or the child would be killed, so the parent would see a nonzero exit or a signal. The parent waits with waitpid and requires WIFEXITED with status 0, printing the case name and the raw status on failure. I call _exit in the child so gtest teardown and atexit handlers don't run twice.

One edge case is AddressSanitizer, which reserves a large shadow region on its own, more than the cap allows. Under ASan the child block is compiled out with __SANITIZE_ADDRESS__, and those builds keep only the functional checks. The in-process assertions about rc, liveCount and the kept record stay as they are. I also need to add sys/resource.h, sys/wait.h and unistd.h to the includes, and the chrono timing locals are no longer used.